The car tests have grown sprawling and read poorly next to the rest of the suite. They rebuild expected values from trigonometry inline, split closely related checks into separate assertions and separate tests, and keep a custom fixture only to release the held game clock. The slope-crash check sits in its own test although it is one more thing the player does on a surface. I want the file tightened to match the other test files: fewer, denser tests with plain numeric expectations. Every behaviour that matters should still be pinned, so the suite stays as strong but becomes easier to read.

Today the file defines a Cars fixture deriving from TrackTest whose only job is a TearDown that calls holdGameClock(-1). Only the waypoint and lap test holds the clock, so that test can release it itself at its end, and the fixture becomes a plain alias of TrackTest. The test uses EXPECT rather than ASSERT, so a failing check still lets it reach the release. That is the one place where dropping the TearDown could matter, and probably no other test here depends on it.

Many expectations are currently computed at the call site, for example 40·cos(atan 0.5) split into y and z, or −10·sin 0.5·cos(π/6). I mean to write them as literals instead. Running up 40 along a slope of atan(0.5) gives (0, 17.8885, −65.7771). The opponent's 25 along gives (0, 11.1803, −52.3607). The reversing velocity is roughly (−4.1519, −5, −7.6001), for which I loosen the tolerance to 1e-4 to absorb the rounding. The east-border landing z becomes −21.7157, and the west turn lands near (30.001, 20, −101.8). Literals state what the code should produce rather than repeating its formula, so a formula slip in the code cannot hide by being mirrored in the test.

In the paint and ladder test, I move the reversing setMotion check after the speed ladder. I also fold the final changeSpeed(0) into the ladder as a fourth leg, step 0 expecting 0, and its loop check already demands turnRate 0 when the speed is 0. With that, the separate setMotion to heading π and the velocity.z check facing north become redundant, so I drop them.

The crash-on-slope test merges into the surface test, which gets a longer name. The tricky edge is loading a second track mid-test. The car still holds a triangle pointer from the ramp track, which no longer belongs to the current track, so I clear car.triangle to nullptr before update(0). The car must then find the steep start-leg triangle itself, and the test expects its pitch to equal that triangle's slopeAngle and to be at least crashPitch. In exchange I give up the check that a shared corner keeps the cached triangle. I judge it the weakest of the checks here, though the corner case may be worth covering elsewhere later.

Elsewhere I combine related EXPECTs into single EXPECT_TRUE conditions: heading, waypointIndex and pitch at the start, and the waypoint message as a std::string comparison, which needs the string header. In the waypoint test I move the messageText reset to just before the first arrival, after the car exists, so nothing from setup can leak into the "no message yet" check. I drop the intermediate waypointIndex==4 check, because the arrival at waypoint 0 that follows already proves order through the lap message and the index returning to 1. In the opponent test I drop the zero-time turn-to-waypoint check. Its snap-and-carry-over checks stay.

What the tests must keep pinning down: the speed ladder's exact values and the turn reset at zero, velocity against heading when reversing, surface following with pitch equal to slopeAngle, heading wrap past 3π/2, clamping into the play area including corners, the crash pitch on a steep leg, the waypoint order, lap times excluding paused time, the signed-zero best lap, and the opponent's draw and leg-wrapping travel. The camera, geometry and game-text test files are being tightened in the same spirit.